Part of the status-bar progress code does not match the project's formatting style. The constructor's initializer list sits on one long line, and some single-statement switch cases put their return on a separate line. Bring it into line with the configured formatter, changing no behavior, so formatting checks pass and later diffs stay clean.

Right now the StatusProgress constructor puts its signature and its whole initializer list (QObject(bar), m_window, m_bar) on one line. In eventFilter, the QEvent::Drop case (the last of the fall-through group that swallows wheel, shortcut and drop events) and the default case both return on the line below their label. The formatter probably wants long initializer lists broken onto their own indented line and allows short case bodies on the same line as the label. So I will move the initializer list to a continuation line and pull those two returns up onto their case labels. The Close case has a comment and a conditional, so it stays multi-line.

This is whitespace only. The stacked fall-through labels still end in a single return true. The Close handling and the call to QObject::eventFilter in default keep their meaning. No new test is needed. The check that matters is that the formatter reports no changes afterwards and the build and existing tests still pass. Running the formatter over the whole file may touch other spots that also need a look.